Recognising a photo's container and decoding its EXIF block are bundled inside the EXIF reader itself, which makes other metadata kinds hard to add. The container logic should stand apart, with one place for decoding. Separately, runs should count every file whose name marks it as a photo.

Today process_image returns kNotPhotoName for names without a photo extension. Otherwise it opens the file and calls reader.read_photo(input), so ExifReader both identifies the container and decodes the block. I am moving container recognition into a free read_photo(input, reader). Each container's reader then tells ExifReader where the EXIF block lies and ExifReader decodes it. That keeps the TIFF decoding in one place and leaves room for later calls that report, say, an XMP packet. I prefer this over adding more members to ExifReader for each new kind of metadata. Every caller of the old members has to switch to the free functions, including the fuzz target, the per-format statistics tool and the tests that went through read_sections or read_photo.

The run also gets a count of matched names. I increment run.counts.matched right after the extension check and before the open. That way names that turn out not to be regular files, fail to open or are unreadable still count as matched, and only a failed extension check stays out. A test should pin that down, and should also check that read_photo still returns the same PhotoFormat for each container.